A drug record's fields are tied to the drug window's nine boxes in several places. The window's loader, the print command and the "show" benchmark each say it their own way, through a field switch or bare copy-target numbers 0 to 8. They can drift apart, and the benchmark's "show" does not load a record the way the window does. I want one shared account of which field fills which box, used by all three. The window must behave as today, including when a record cannot be read completely, and a test should lock that behaviour in.

Today TfrmDrug::LoadRecord opens the TXDFile itself, walks the searched fields and reads each blob. It turns "EMPTY" into nothing, splits field 11 at semicolons into one NSC number per line and gathers fields 14 and 15 into the remarks. It sends the rest through BoxOfField's switch. OnPrintCurrentRecord reads the boxes back by copy-target number, and the benchmark repeats the file handling with its own list of searched fields. I plan to move the reading and the field-to-box mapping into one drug-record type with a box enumeration. LoadRecord, BoxOfField, printing and the benchmark's "show" all use it, so the mapping is written once. Printing can then loop over the boxes instead of naming nine numbers.

The risky part is failure. In the current loop a blob that cannot be read throws partway through. The boxes filled before that point already hold the new record, and the later ones keep whatever they showed. The remarks are rewritten on every pass, so they are already cleared by the time field 12 fails. If loading moves into a separate object, nothing reaches the window unless I say so. So LoadRecord has to show what the record has read even when Load throws, then rethrow so that the window reports and UpdateNavigation still runs. Showing only on success would be simpler, but it would leave a whole screen of the old record, which is a change in behaviour.

The test pins both halves. On a good record, every box must show its own field: field 5 as the generic name, field 11 with a trailing line break, 14 and 15 joined as remarks, and no dialogs. Then I corrupt the second record's primary-sites reference in the data file and step to it. That should give exactly one report, the new generic name, an NSC box of a bare line break, the previous record's "f12" still in primary sites, and empty remarks. OpenDataFiles() must be zero, so that a failed load does not leave the data file open.